Loading an index page from disk does too much work on the unpacked entry buffer. The buffer is filled with zeros first, and then almost every byte is written again as the entries are copied in. For leaves that hold hundreds of small keys, page reads are a hot path, so this double write costs real time. Page reads should write each byte of the entry buffer only once. The result must stay byte-for-byte what it is today, padding included, with no leftover data from an earlier use of the buffer. A page with a corrupt entry count should still be rejected before any large buffer is sized for it.

Today `ReadPage` calls `FitEntries` for `count * Stride()` bytes and then `assign`s that many zeros to `entries_`. Only after that does it check `kPageHeaderSize + count * size` against `kIndexPageSize`. The loop then copies each stored entry (key, pointer, and for interior pages the count) to the front of its stride with `CopyShort`. For leaves it also stores a 4-byte count of 1 at `kCountAt`. Every other byte of the stride depends on the assign having zeroed it. So the zero fill matters only for the leading and trailing counts, and it touches the whole buffer to get them.

I want to drop the zero fill and have the loop write the tail of each stride itself. `std::vector<std::uint8_t>::resize` value-initialises new bytes, so a plain resize would zero them just as `assign` does. I'll give `entries_` an allocator whose no-argument `construct` default-initialises. That makes `resize` leave the bytes as they are, while an explicit value is still written. The alias for this vector type goes in the header. Every place that swaps `entries_` with a fresh vector has to use the same type, or `swap` won't compile. Those places are the shrink in `FitEntries`, `Recycle`, `DropOtherForm` and `ReleaseMemory`.

Since nothing clears the buffer, the loop must cover every byte, and the leaf and interior paths differ. A static assert pins the layout: `kLeadAt` sits 4 bytes after `kCountAt` and `kTrailAt` 2 bytes after `kLeadAt`. On a leaf, one 64-bit little-endian store of 1 at `kCountAt` then writes a count of 1 with zero leading and trailing counts. I split the loop by page kind rather than branch inside it. On an interior page the copied entry already holds the count, so a 32-bit zero at `kLeadAt` covers the two 2-byte counts. This assumes the stride ends right after the trailing count. I still need to check `Stride()` to confirm there is no further padding.

One ordering point: the corruption check should come before `FitEntries` and `resize`. Then a bad `count` is rejected before a buffer is sized from it. If a recycled page's buffer is still larger, `resize` only shrinks it. Bytes kept from an earlier page are overwritten because the copy starts at `entries_.data()`, so stale content can't leak through. I assume nothing else relies on fresh bytes being zero. Other paths that grow `entries_` through `resize` need a look, since they now get uninitialised bytes too.

The tests should read the raw unpacked bytes through a test-access helper, from `front_` to the end with padding included. A page read back from disk must then match, byte for byte, the bytes that edits produce for the same entries. This should hold for both leaves and interior pages, and for a reused page whose buffer held other data before.